Label templates in the gLabels format often carry markup: a margin line inside the outline, fold or spine lines, circles, rectangles. Today we read the label's shape, grids, sheet and bleed from such a template but drop all of its markup, so a CD inlay or folded card loses the guides a user needs to place artwork. Please keep that markup as guides on the format. They are drawn over the element but never printed, and use the same units as the rest of the template. A template whose markup is damaged, impossible or far too numerous should be refused with a reason, like any other damaged file.

The template tests build an expected LabelTemplate with Want, write the same template as XML in several units with TemplateXml, read it back and compare the two with ExpectSame. TemplateXml already writes a Markup-margin element. ExpectSame, though, only checks the shape, the bleed, the record's grid, the extra grids and the sheet, so the reader can ignore that margin and the tests still pass. The format details have nowhere to keep markup, and the reader has no branch for Markup- elements. That is the whole gap.

On the reader side, I plan to give FormatDetails a list of guides: a line, a margin or a circle, each stored in millimetres relative to the element's top left corner. A Markup-rect becomes its four sides, so no rectangle kind is needed. Any other Markup- kind is skipped without an error. Lengths go through the same Lengths helper the label and layout use, so units are converted in one place and a bad length gives the usual "no length: " message. Only the markup of the first label is kept, because the guides belong to the format's own element. A later label of another size would place its markup on the wrong element, so the reader tracks when it has moved past the first label. I count guides against kMaxGuides as they are read and refuse with "too many markups". CheckDetails gains a check of its own: finite offsets, a margin that lies inside the element, a circle with a positive radius. That check covers formats that do not come from a template file. The details file also needs to store guides, which probably means a new version of that file. A separate test handles the details file.

In this test file, ExpectSame must compare the guides. Exact equality would fail on unit round trips, since the XML writes inches and other units and reading them back introduces rounding. So I compare pairwise with a lambda that checks the kind and the sum of the absolute coordinate differences against tol. I use the four-iterator std::equal, which also fails when the two lists differ in length, and I include <algorithm> for it.

Want then expects three guides: GuideMargin(1), a line at x 2 from top to the label's height, and a circle of radius 5 at the element's centre. TemplateXml writes the matching Markup-line and Markup-circle in the given unit next to the existing margin. It uses r.width and r.height for the line end and the circle centre, so every shape the tests cover checks a position that depends on the element's size.

The damaged-file cases need four new entries. One is a Markup-line whose y1 is "wide", which is not a length. One is a Markup-margin of 5mm on a round label of radius 5mm: twice the margin is not below the smaller side, so it is not inside the element. That should be refused once the details are checked, and I need to confirm the reader runs CheckDetails on what it read. One is a Markup-circle with radius -2. The last is a label holding kMaxGuides + 1 Markup-line elements.

That last case has to be generated in a loop, so the bad list changes from a const char* array to a std::vector<std::string>, and the loop variable becomes a const std::string&. Each case must fail to read and must give a non-empty error. Together these pin down that guides round-trip through every unit and label shape, and that each kind of damage is refused rather than silently dropped.